The practice agency that gets set up for training and demonstration has vault stock, dealer shipments and tracking records, but nothing for titles. A clerk who opens it finds no blank title forms in stock and no title file from the host waiting to be printed. Nothing can be practised on the title side: printing a title run, noting a jammed form, or balancing the run. The practice setup should also receive a series of blank title forms under the title forms' template. It should put today's title file from the host in the reports folder, registered for printing the way the host transfer registers it.

The practice builder fills the agency step by step in its constructor. It calls `shipToDealers`, `changeDealerItems` and `enterTrackingRecords`, and the comment there says stock that later commands keep is entered after what it builds on. Receiving goes through `receive(const ReceiptEntry&)`. That function looks up the template with `receivingTemplate(description)`, which only searches `receivingTemplates(m_dm->templates())`, the vault-side view of the template table. It then calls `receiveSeries` with no stock kind. Title-form templates are never offered there, since the template view does not show them. So a title-forms description would fall through to the "The practice agency has no template" error. Receiving logic elsewhere now takes a `ReceivingStock` and offers title templates through `titleTemplates(connection)`. For titles, `receiveSeries` and `seriesRanges` then work against `TitleMtr` instead of `IvMaster`.

I plan to thread a `ReceivingStock` through `receivingTemplate` and `receive`. When the stock is Titles, the lookup goes over `titleTemplates(m_dm->connection())`; otherwise it keeps using the vault list. `receive` gets a default of `ReceivingStock::Vault`, so existing vault receipts stay unchanged, and the stock is passed on to `receiveSeries`. I considered a separate title-receiving routine, but it would copy the quantity, serial advance and `m_lastSerials` bookkeeping that `receive` already does. This is the same split the shared receive-series dialog makes between New Vault Inventory and New Title Inventory.

A new step, `enterTitles`, goes after `enterTrackingRecords`. It opens the title tables and the title print tables, and fails with a clear error if either will not open. It receives `titleFormReceipt()` as Titles, then works as `kCounterClerk` with `daysAgo` set to 0. It writes `titleFileContents()` under `titleFileName(m_today)` into the reports folder, creating the folder first with `mkpath`. A failed open, a short write or a failed flush becomes an error that carries `file.errorString()`. It then calls `registerTitleFiles(*m_dm, {name})`, so the file enters the print queue through the same path the host transfer uses and not through hand-written rows. If the result refuses the file, the first refusal's reason is raised. A practice agency that silently lacks its title run would be worse than a visible failure. At the end both table sets are closed in reverse order of opening.

There are some edge cases. The template lookup for titles relies on `m_templateIds` holding the id for "TITLE FORMS". That mapping is probably filled where the practice templates are created, and I still need to check that the title-forms template is added there with tag type T and is not retired, or `titleTemplates` will skip it. Registration may refuse a file that is already registered. A rerun on the same day should probably start from a fresh agency. Includes for `host/title_files.h` and `QFile` are needed.

A test should build the practice agency and check several things. The title forms' series lands in the title master with the expected range from `titleFormReceipt`. A file named by `titleFileName(today)` exists in the reports folder with `titleFileContents`, and it is registered for printing with its three titles. Vault receipts still go to `IvMaster` with their group id of -1.